Starting the application is slowed down by the preferences panel, even when nobody opens it. The audio device selector in that panel is built while the panel is constructed, and building it probes every kind of audio device. With JACK that probe costs a full round trip before the app can come up. The selector should only be built when the preferences panel is actually shown. It should look and behave as it does today once it appears, and closing or destroying a panel that was never opened must still work cleanly.

Right now makeDeviceSelector runs as part of construction. It creates the viewport and, straight away, a juce::AudioDeviceSelectorComponent with the requested channel counts. It sets the light colour scheme on plainLook, sizes the selector to the bounds width minus the scrollbar thickness, and hands it to the viewport. The task above gives the cost: the selector looks for every kind of device as it is made, and with JACK that holds up startup.

The component already has an OnScreenWatcher that reports when the panel goes on or off screen, and it uses that to toggle host.setXYViewsShowing. That is the natural trigger. I will keep the viewport creation and the look-and-feel colour scheme in makeDeviceSelector, and keep the viewport in a new member so it can be reached later. The selector construction moves into a separate method that the watcher calls when onScreen is true. That method returns early if deviceSelector already exists, so the selector is built only once, not on every show. Sizing now comes from the viewport's own width and height rather than the bounds argument, which is no longer in scope. Since the viewport was made with those bounds, the result should match.

The destructor currently calls deviceSelector->setLookAndFeel(nullptr) unconditionally. If the panel is never shown, that is a null dereference, so it needs a guard. deleteAllChildren still removes the viewport, which owns the selector once it is set. The header needs the new declaration and the viewport pointer. A test should construct the panel without showing it and confirm no selector exists and destruction is clean. It should then show the panel and confirm the selector appears inside the viewport, and show it again to confirm it is not rebuilt.